The reports read whole tables by paging through them themselves, 5000 rows per read with the lock let go between pieces. That paging is right for a file, where a desk saving waits on a long read. On a server, though, every piece costs another round trip. The month report also looks up each member's first daily-sheet row with one find per member, and a busy month has thousands of them. I want a whole table read the way each backend reads best, and the first rows of many values looked up at once. The answers must be exactly what a single find would give.

Today the report code owns the paging. Its scanTable helper loops over forEachRow from the last id it saw, counts rows in the piece against kRowsPerRead, and stops when a piece comes back short. The month report then decides who is a new member with one indexed find per member. Both choices follow from how a file behaves: SQLite keeps the whole file locked for reading while a statement reads, and a saving desk waits for that lock. On a server the same design turns a year of daily sheets into many pages, each a round trip, and turns a month's members into thousands of finds.

So the store should own both operations. A whole-table read becomes a store call that takes a visitor, a column list and a starting id. The SQLite side keeps the 5000-row pieces, and the visitor can stop the scan by returning false. The Postgres side reads the table in one streamed statement. scanTable in the reports shrinks to a call on the store and keeps its progress counting. A lookup of the first row for each of many values also moves into the store. On a file it stays one indexed find per value, matching find exactly: NOCASE equality, except when a value has a cased letter beyond ASCII, which goes through the pattern function as a literal pattern. I prefer this to keeping the loop in the reports and only tuning the piece size, because no one piece size suits both backends.

Stopping is the risky part. A visitor can return false in the middle of a piece or on a piece boundary. It can also throw, which is how a report that was given up unwinds. Either way the store has to answer the next read at once. That must also hold inside a caller's transaction, which the server side has to keep alive. The rows must still come in id order, each exactly once, even across pieces.

The scan test pins this down. It bulk-inserts 12001 rows, enough that pieces have to join, and checks order and the matching code values. It stops at row 3 and at row 7001, which lies past a piece boundary. It also throws at row 3, and runs every case but the stop at row 7001 with and without an open transaction. Afterwards the test checks several things. A case-folded find for the last row must still work. A second scan starting from the last id seen must see exactly the remaining rows. Once any transaction commits, lastRowId must account for every row.

For the many-values lookup, the contract is simply "what find gives", so the test compares against find itself rather than hand-written answers. The values stored and asked are chosen to break naive encodings: quotes, backslashes, braces, commas, the word NULL, an apostrophe, spaces, the empty string, a string with an embedded NUL, and Greek and accented letters whose case is not ASCII. A server may well pass the values as an array, where braces, commas and NULL are the usual traps. A row holding no member value at all is also inserted.

The lookup test also pins the finer rules. Each asked value is answered at most once. A value with no matching row is never answered. An empty list of values calls the visitor not at all. A few spot checks confirm the finds themselves land on the first row in row order, so the comparison is not trivially matching two empty answers.